The in-memory platform used by the tests cannot act out how the code should save a file safely. It has no way to create a file only when none exists, to swap a finished file into place over an existing one, to refuse writes to a protected file, or to list every file so a test can spot leftover temporaries. It needs all four, so save and rewrite paths can be tested without touching a real disk.

Today `MemoryPlatform::Open` only checks for the write mode. That mode creates or truncates the file and refuses a directory with error 21. `Rename` copies the entry to the target and erases the source. The platform interface is gaining a create-new open mode, a `Replace` that may overwrite its target, a case-folding query and a home-folder query. So the fake has to implement these or it will not compile, and it has to behave like the POSIX and Win32 versions closely enough that tests mean something. The last two are small inline overrides in the header; the substantive work is in `Open` and `Replace`.

In `Open`, I check the read-only list first for every mode except read, and report 13. Then create-new on an existing entry reports 17 and leaves that file alone, the way O_EXCL and CREATE_NEW do. After that, create-new shares the write path, so a directory still gets 21. `Replace` needs only a source: a missing one reports `kMissing`, and an existing target is overwritten. The memory file carries no permission bits, so there is nothing to copy over. A plain list of paths is enough for the read-only files and for a name listing, since tests keep them few. Tests should pin down these behaviours. Create-new on an existing file fails with 17 and keeps the old contents. A read-only file still opens for reading but refuses write and update. `Replace` overwrites the target and removes the source. The file listing shows no leftover temporaries after a save.